When a folder is scanned, any file the readers cannot decode is counted as skipped but never named. An image in a variant the readers do not support therefore disappears from the report without a trace. Each such file should be listed by path, together with the reason it was skipped.

In the Report observer, a kNotDecodable result for a source that came from a folder scan only increments skipped_. The comment assumes such a file is simply not an image. That holds for stray files, but a real picture in a format variant the readers reject ends up in the same silent count. I want to push a note onto skippedNotes_ with the path and DescribeResult(result), the same pairing used for failures_. Counting it as a failure would be wrong, because a drop over a folder full of non-images should not look broken.

While I am here I also want to tidy the directory branch. Right now a lone folder source still bumps skipped_ even though it is only the thing being scanned. An early return when severalItems_ is false fixes that. The note about folders is then pushed unconditionally after the counter. Tests should check three things: a folder scan with an undecodable file names it in the skipped notes, a single folder PATH leaves skipped_ at zero, and several items including a folder produce the folder note.